When renaming or removing a keyword table entry, any failure is reported as "is not in the table", even when the entry exists and the real problem is that the table could not be written. Users are misled into thinking the name is wrong. The command should say the entry is missing only when it really is missing. Otherwise it should report why the write failed.

Right now `rename` and `remove` treat a false return from `keywords::rename` or `keywords::remove` as proof that the entry is absent. These functions probably also return false when the write to `ctx.ini.rirer` fails, so a permissions or disk problem shows up as a wrong name. I can't tell the two causes apart from the boolean alone. So before calling them I check membership myself, by enumerating the table with `keywords::enumerate`. The comparison has to match the way the table matches entries, which I take to be case-insensitive, so I use `config::equal_ignoring_case`. That needs the config/text header. Doing a plain exact comparison would reject entries the table would accept.

With that check in place, a false return after a successful lookup means the write failed. I report it through `unwritable_reason(ctx.ini.rirer)`, which presumably gives the same wording that other write failures in this file use. I still need to confirm that `add` handles errors the same way. The `refuse_entry` check on the new name in `rename` stays first, as it is now. Tests should pin down several cases. A missing name still gives "is not in the table". A name given in a different case from the stored entry is found. A read-only table yields the unwritable reason rather than the missing-entry message, for both rename and remove.